The registry header documents behaviour that tests and callers rely on, but two points are missing. It does not say how fault-injection rules for the key and value functions are matched, so test authors cannot write a rule that targets a given key. It also does not say whether a change watch survives after the thread that armed it exits. Both need to be documented.

Right now the header comment covers Win32 error codes, GetLastError, and the machine-wide database below the platform home. It is silent on fault injection, even though the key tests include fault_injection.h and already exercise injected faults. I want to spell out which functions take rules: RegCreateKeyExW, RegOpenKeyExW, RegDeleteKeyExW, RegDeleteTreeW, RegSetValueExW, RegQueryValueExW and RegDeleteValueW. I also want to say what a rule's target matches: the full key path as the caller spelled it, prefixed with the root's long name such as HKEY_CURRENT_USER, and taken after view redirection. A concrete example plus the fact that the call returns the rule's HRESULT_CODE lets people write rules without reading the implementation. The matching logic itself still needs a check to confirm that case and spelling are really kept as the caller gave them.

For RegNotifyChangeKeyValue, Windows normally cancels a watch when the arming thread exits, unless REG_NOTIFY_THREAD_AGNOSTIC is passed. Here I am stating that watches always outlive their thread, as if that flag were given. This is a documentation change only, so no signature changes. A test that arms a watch on a short-lived thread, lets the thread exit, and then checks that a change still signals the event would pin this down.